When a recording has an unrecognised event word, replay rejects it with only "line 2: unknown event". The message does not say which word was wrong. It should quote the offending event name, e.g. 'fly', so users can find and fix the bad entry in a long recording.

The replay test table pairs each malformed recording with an exit code of 2 and an expected message naming the line. For a line like "100 fly frmBulwarn", the current expectation is just "line 2: unknown event". The parser probably knows the token it could not match at that point, but it drops it. Other messages in the table, such as "bad key code" and "bad y", also omit the bad value. Adding the token here helps most, because a misspelled event word is easy to overlook by eye.

I will quote the token in single quotes after the existing text. That keeps the "line N: unknown event" prefix intact, so anyone matching on the prefix still works. I still need to check how the test compares messages. If it checks for a substring, the old text would still pass, so the expectation has to be the full quoted form "unknown event 'fly'". The code that builds this error, wherever the event word is dispatched, has to include the raw token in the message.